The font dialog looks unfinished. Its labels, sample box and OK/Cancel buttons are still in English while the rest of the program is in Korean. The size warning also shows an English button. Hiding the effects and style column leaves empty space, and the sample sits squeezed into a corner. Because the style column is hidden, the dialog can silently pick a bold or italic face, so the sample no longer matches what the view will draw. When the configured family is only available through a substitute (Verdana shown by DejaVu Sans, for example), the family list opens with nothing sensible selected. The dialog should be fully Korean, laid out tightly, preview the regular face, and open on the face actually in use.

The restricted dialog currently subclasses QFontDialog and strips it down. It hides the style list, edit and label (`lists[1]`, `edits[1]`, `labels[1]`). It puts an integer validator and a size limit on the size widgets. It hides every direct-child group box that has no QLineEdit, meaning the effects group. Everything else stays as Qt built it. `AskFont` passes the configured font straight to `setCurrentFont`. `accept` reports a bad size through `QMessageBox::warning`, which brings Qt's own button text with it.

The problems come from leaving Qt's defaults alone after removing widgets. The labels and buttons keep Qt's English text. The grid column that held the style widgets still keeps its stretch and minimum width, and the sample group stays in its old cell. Hiding the style list does not stop it from working: on every family change its model resets, and the dialog picks a style from it, possibly Bold or Italic, with no way for the user to see or change it. `setCurrentFont` with a family name the system only knows through a substitute probably matches no entry in the family list.

For the family, I resolve the name through `QFontInfo(font).family()` before setting it. That way the list highlights the face that is really drawn. Matching the configured name against the list myself would not help, because the configured face is simply not in it. For the style, I connect to the style model's `modelReset`. I defer my selection with a queued invocation so it runs after the dialog has made its own choice and overrides it. A direct connection would probably be overwritten. I prefer the names Regular, Book, Normal, Roman and Medium, compared case-insensitively. If none is present, I fall back to the first style whose name contains none of Italic, Oblique or Bold. If every style is styled, I leave the dialog's choice in place.

For the texts, I set `labels[0]`, `labels[2]` and `labels[3]` only when at least four labels exist. The index order is Qt's internal layout, so the guard avoids an out-of-range access if it differs. The buttons are matched by text containing "OK" or "Cancel", ignoring case. That relies on the dialog having no other buttons with those words, which seems fine. The warning becomes a QMessageBox with no standard buttons and one added "확인" button with the accept role, so it keeps the same behaviour.

For the layout, I title the sample group "보기", give it a minimum height of 72, and fill it with mixed Latin and Hangul text so both scripts are previewed. If the layout is a QGridLayout, I move the sample group to row 4, spanning columns 0 to 4, where the effects group probably stood. I zero the stretch and minimum width of column 2, which is presumably the style column. Finally I resize the dialog to a width of 420. If the layout is not a grid, the sample stays where it is and nothing breaks.

A test should open the dialog with a substituted family and check that the selected family equals `QFontInfo`'s resolved family. It should switch to a family whose style list leads with a bold or italic face and check, after the event loop runs, that the selected style is regular. An out-of-range size should still be rejected, with focus returning to the size edit. `selectedFont()` should come back neither bold nor italic.